The test helpers for driving the program in tmux and under Xvfb keep their small utilities private. One test file therefore carries its own copies: checking whether a program is on the PATH, capturing a shell command's output, and polling until a condition holds. The copies drift. One of them drops the tool name into a shell line unquoted, and neither polling loop can do any work between checks. The Xvfb server also always starts with a single fixed screen size and depth. I want one shared set of these helpers that tests can call, with an optional step between polls and a choosable Xvfb screen.

Today the testing support file has a private `have` that builds "command -v " plus the raw tool name and hands it to std::system. `TmuxSession::tmux` opens its own popen loop to read output into a string. `TmuxSession::wait_for` spins on `shows(text)` with a 20 ms sleep until a deadline. Another test file separately defines `have_tool`, `wait_until` and `command_output` with nearly the same bodies. Its `have_tool` does not quote the name, and its `wait_until` also sleeps 20 ms. `XvfbServer` hard-codes "1024x768x24" in its execlp call.

The cause is only that nothing is exported. I'll promote these three to public functions in the namespace, declared in the header, and delete the duplicates. I won't leave each caller its own copy. `have_tool` quotes the name with the existing `quoted` helper, which stays in the anonymous namespace above it, so both `have` and the unquoted copy in the other file go away. `command_output` takes the popen loop as it is now: it reads 4096-byte chunks until fread returns zero and then calls pclose. `TmuxSession::tmux` becomes a thin call to it, and its command string does not change. The header comment can say the command's errors are its own. Nothing redirects stderr inside `command_output`, so callers append 2>/dev/null themselves, as `tmux` still does.

`wait_until` gains a third parameter, `between`, called once per pause before sleeping. It defaults to an empty lambda, so existing two-argument callers still compile. This lets a test pump events or send input while it waits. I'll also drop the sleep to 5 ms. The loop order stays the same: check `done`, then check the deadline, then pause. When the deadline passes it returns false without a final `between`. If `done` is true on entry, `between` never runs. `wait_for` becomes a lambda over `shows(text)` passed to `wait_until`. Polling is faster now, which means more tmux capture calls per wait, and that seems acceptable.

The other option was a polling helper written into each class, or an overload without `between`. A defaulted std::function argument keeps the signature to one declaration, and it matches how the other test file already calls it. Since `between` defaults in the header, the definition must not repeat the default.

For Xvfb, the constructor takes a screen string and passes it straight to the -screen argument of screen 0. In the header it is explicit, with "1024x768x24" as the default, so existing `XvfbServer()` uses keep their current behaviour. Passing c_str() from the parameter inside the forked child is fine, because the string lives for the whole call. If the caller gives a malformed size, Xvfb probably fails to start and the display read from the pipe stays unset. That path should end up wherever a failed exec already does today, but it still needs a look. The header needs <functional> for std::function. The other test file switches to using-declarations for the three helpers, and its own definitions go away.

Tests should confirm a few things. `have_tool` is true for a common tool like sh and false for a nonsense name. A name containing a quote must not break the shell line. `command_output("printf abc")` returns exactly "abc". `wait_until` returns false after the limit when `done` is always false, and it calls `between` at least once. It returns true without calling `between` when `done` is already true. A non-default Xvfb screen should report that size.